Restoring a saved state gets slow when the block names a very large number of elements. Each element's id is checked against the parameter table, and today that check scans the whole table every time. The lookup should stay fast however many elements a state carries.

Right now findParameter walks parameterTable() from the start for every id it is given and compares each spec's id until one matches. That was fine while it only served occasional lookups. The state loader now builds its tree by calling findParameter once for every child element of the root, though, and a block can name many thousands of elements. A linear scan per element makes loading cost elements times parameters. I'll build an unordered_map from juce::String id to spec pointer once, in a function-local static initialised by a lambda, and answer each lookup with a single find. That keeps the signature and still returns nullptr for unknown ids.

The pointers stay valid because the table is a static vector that never changes, which the loader already depends on when it takes spec minus table.data(). If an id appeared twice, emplace would keep the first entry, just as the scan did. I probably need a test that every table id resolves to its own entry and that an unknown id gives nullptr.